Several test files each run the framework's message loop with their own hand-rolled loop, forward-declaring the framework's internal dispatch step themselves. They differ in sleep intervals and return values. The tests should share one way to pump messages, so behaviour stays consistent and the private declaration lives in one place.

Right now this sound-engine test's prepareAndSettle calls prepare and then spins for up to 2000 ms until getLatencySamples() is non-zero. Each pass dispatches one message via juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when none is pending. It declares that function in a juce namespace block at the top of the file. The editor window test, the control tests and the browser opener test all have near copies with different sleep times, batch sizes and return semantics. The browser test's copy returns nothing, so processIsGone checks again afterwards.

The common MessagePump header, which the browser test already includes, is the natural home for this. I'll have it provide pumpUntil(condition, timeoutMs) returning whether the condition held, pumpFor(ms) and pumpMessages(). Then the local copies and the repeated forward declarations go. Here the wait becomes a pumpUntil on latency being non-zero with the same 2000 ms limit, and the result is ignored as before. The editor window and control tests keep their pump helpers as thin forwards, so their call sites don't change. A test of the shared helper should pin down that it returns true as soon as the condition holds, returns false at the timeout, and that pumpFor runs for the whole duration.